Runs that open many files at once spend noticeable time stalled whenever the process's descriptor table grows. Once the signal-cleanup thread is running, the process is multi-threaded, so each growth of the shared table waits for every processor to pass a quiescent point. That costs tens of milliseconds each time, whatever the disk. I want that cost paid at most once, before the second thread exists, so that normal runs open files without these stalls. If that cannot be done, behaviour should stay exactly as it is today.

Today SetUpSignalHandling initialises the g_signalPosted semaphore and then starts the detached CleanUpOnSignal thread. From that moment the process has two threads sharing one descriptor table. As a run opens a write group's files and holds folders, the table grows in steps. Each growth, with another thread present, has to wait out a full grace period across processors. The open calls themselves are cheap; the stall comes from the table being resized while the process is multi-threaded.

My fix is to force the table to its working size while the process is still single-threaded, just before std::thread is created. I read RLIMIT_NOFILE, cap the target at a constant of 1024, and take one below that as the top number. I open "/" with O_PATH | O_CLOEXEC to get a cheap descriptor, then use F_DUPFD_CLOEXEC at the top number so the kernel must grow the table to reach it. Then I close both. The table keeps its size afterwards. I considered raising the limit or opening many files in a loop, but the first does not grow the table and the second is wasteful. One high dup does the whole job in a single step.

All of this is only an optimisation, so every failure just returns quietly. A failing getrlimit, a soft limit below 2, a failed open, or a failed dup all leave the table to grow later as it does now. If the lowest free descriptor is already at or past the top, I skip the dup. A test should check that SetUpSignalHandling still succeeds and that no descriptors are left open. It should also cover a low RLIMIT_NOFILE.